The about box's contact line works only with the mouse. A keyboard user cannot reach it or open the mail, and a screen reader has nothing to announce, because the line is just painted into the picture. Tab should move onto the link, and Enter there should open a new mail to the author, while the box stays open. The link should be announced with the same text that is painted. Pressing Enter right after the box opens, or after tabbing away from the link, should still close the box as it does now, even though no button is shown.

Today CAboutDlg paints the whole box, contact line included, into one pixmap in DrawPicture. It remembers the link's rectangle in m_rcLink and tracks hovering with m_bOverLink. OpenLink sends the mailto only when the mouse is over the link. keyPressEvent handles Enter because the default button is hidden. Nothing in the dialog can take keyboard focus or has an accessible name, so the link cannot be reached without a mouse.

I'll place a focusable child widget over m_rcLink. It gets the painted contact text as its accessible name and calls into the dialog to open the mail. I prefer this to handling Tab inside keyPressEvent with a fake focus state, because a real widget joins the normal focus chain and accessibility for free. For that, the send itself moves out of OpenLink into a static OpenMail that the mouse path and the widget share. The painted line gets one helper, ContactLine, so the picture and the accessible name can't drift apart. The address also moves out of the text table into Version.h, and OpenMail and the test both read it from there. The tricky case is the first Enter: if the link took focus on opening, Enter would send mail instead of closing. So the dialog itself takes Tab focus and focuses itself at the start, leaving the link reachable only by Tab.

The test should wait for the window to become active and press Tab. It then checks that focus left the box, that the accessible name is "連絡先: " plus the address, and that Enter opens exactly one mailto and leaves the box visible. After another Tab, Enter should accept and hide the box. The mouse cases should compare against the same shared expectation. The shell-open handler should be restored only at the very end, so the keyboard part is still intercepted.